Some entity kinds are loaded through the shared name-and-colour block reader but should not take a colour from the file. A stray "Color=" line in their block currently changes their colour. These kinds should keep only their name from that block, while every other kind still reads its colour as it does now.

ReadNameAndColorLines reads lines until it meets a blank one, trimming each line if Trimmed is set, and splits each at the first '='. It calls SetName for a key that is exactly "Name". Any key that uppercases to "COLOR" goes to ReadCommonKey. So every caller gets a colour whenever the text has one. I could copy the loop into a name-only version, or let the caller reset the colour after reading. The first copies the parsing rules, and the second lets the colour be set for a moment and fire a change it doesn't want. I'll add a WithColor flag and check it before the COLOR branch. That way the loop still reads up to the blank line and the reader stays in step with the file, even when a colour line is skipped.

Every caller has to pass the new argument. I still need to go through them and decide, kind by kind, which ones keep colour (true) and which do not. The name handling stays as it is, still case-sensitive, and Trimmed works as before. A test should load a block with both Name= and Color= into a kind that passes false, and check that the name is set, the colour stays at its default, and the next block still parses. It should also check that a colour-bearing kind still picks up its colour.